When one board looks down, --max-failures stops the whole batch, including boards that are fine. The failures-in-a-row count is also shared across boards, so one board's outage can stop every other board. Successes elsewhere can also reset that count and hide the outage. Each board should count its own run of failures. Only that board's remaining listings should be left unposted. Its message should name the board and say whether RetryFor is already set.

Separately, the tool should never send a listing the journal cannot record. That applies to interactive runs and to a mid-batch journal failure, since a rerun depends on the journal.

Today `m_failuresInARow` is a single int. `countFailure` bumps it when `looksLikeOutage(row)` holds and zeroes it otherwise, whichever board the row came from. `stopSending` compares it with `m_options.maxFailures` and calls `markRest`, which sets `m_stopped` for all boards. It prints one "stopped after N failures in a row" message with a total across every feed. With two boards and one of them returning 5xx, the run behaves badly either way. Interleaved successes from the healthy board keep resetting the count, or enough failures stop the healthy board along with the broken one.

I want the count per board and a per-board "down" flag. `m_failuresInARow` and a new `m_boardDown` become lists sized to `options.boards`, filled in the constructor. `countFailure` takes the board index. When that board's run reaches the limit and the board is not already down, it calls `stopBoard`. This check belongs in `countFailure` rather than `stopSending`, because it is about one board and `stopSending` decides for all of them. `stopSending` now only handles interrupts. A board that is down gets nothing more from `nextTask`. A resend to a down board that never reached the server is dropped rather than pushed back to the front of its feed. I pull the feed arithmetic into `unsent` because `markRest`, `stopBoard` and the journal stop all need it. The totals in `markRest` must skip boards already down, since their listings were reported in `stopBoard`. When a board has nothing left unsent, `stopBoard` still marks it down but prints nothing. In `printRest`, a not-posted row of a down board gets the "--max-failures reached" note, and other rows keep `m_restNote`. I find the board through `lowest % boards`, which relies on tasks being numbered round-robin by board. That is worth confirming.

The board's message names it, says a rerun of the same listings posts the rest, and picks its hint from the new `BoardTarget::retryFor`. If RetryFor is already positive, telling the user to set it would be wrong, so the message says the server already retries for that many seconds. `m_failures` still counts Failed rows, so a stopped board still gives SomeFailed unless something ranks above it.

The journal side needs two changes. `checkJournal` used to let an interactive run go ahead with only a warning, leaving those posts unrecorded. I am making it fail in every mode. The message now names the journal file itself, the folder joined with `JournalStore::FileName`. A result whose `errorNumber` is `JournalNotRecorded` means the server sent nothing for that listing because it could not record the start row. For that I stop all boards in `stopForJournal`. It marks the row NotPosted with delivery class NotSent and sets `m_journalFailed`. It reports the remaining count plus this row, again excluding boards already down. It stays quiet if sending had already stopped. `exitStatus` returns BadInput for this after the interrupt check and ahead of SomeFailed.

One subtlety is that `stopForJournal` goes on to `countFailure`. A NotPosted row should not count as Failed. Whether `looksLikeOutage` treats a NotSent row as an outage needs a look, because it could also trip `stopBoard` after the global stop.

The tests should cover these cases. Two boards with one returning 5xx: only that board stops at `maxFailures`, its rows carry "--max-failures reached", the other board finishes, and the message names the board. The same setup with retryFor set should give the alternative wording. With `maxFailures` 0 nothing stops. A JournalNotRecorded reply mid-batch should stop everything, give the right count and exit with BadInput. An unwritable journal without --batch should now refuse to post.